A test fixture waits for the ruler window to stop moving by hand-rolling a polling lambda around WaitForGeometry. The same "settled" wait will be needed elsewhere. XSession should offer it as a reusable wait: stable geometry plus a caller condition, within a time-out.

Today the fixture builds its own settling check. It keeps the last geometry seen and passes WaitForGeometry a predicate that is true only when the current geometry equals the previous one and the width is 1440. When that fails, it sleeps 180 ms before the next poll. The comment calls this "the same geometry twice, 200 ms apart." None of this is specific to the ruler except the width test. Other tests would have to copy the lambda, with its mutable capture and its sleep, and the copies could drift apart.

I'll move the mechanism into XSession as a sibling of WaitForGeometry. It takes the same window, predicate and time-out, and it wraps the caller's predicate in the same last-equals-now check, storing last inside the function. Reusing WaitForGeometry, not writing a new loop, keeps the time-out handling identical. The first poll can never count as settled, because last starts empty. The header comment should carry over the stability rule. The fixture then passes only its width condition, so a test should confirm it still gets the settled 1440-wide geometry.